The line list has two scans for line breaks, and each carries its own copy of the SSE2 block loop: one reports the position of every CR and LF, and the other only counts them. The two copies already differ in small ways, and any later fix to how a block is loaded or how its break mask is built would have to be made twice and kept in step. I want a single place that walks the text sixteen bytes at a time. Both callers should keep the results and speed they have now: the same positions in the same order, and the same counts.

Today `ForEachBreak` and `CountBreaks` both repeat the same scaffold. Under `__SSE2__` they load sixteen bytes at a time with `_mm_loadu_si128`, compare the block against CR and LF, OR the two results, and take `_mm_movemask_epi8`. After that, a scalar loop checks the remaining tail byte by byte. The only real difference is what each one does with a mask. `ForEachBreak` walks the set bits with `__builtin_ctz` and clears the lowest bit each time. `CountBreaks` adds up `__builtin_popcount` of the mask. For the tail, one calls `take(i)` and the other adds a bool to the count.

I could write one "for each break" walker and build counting on top of it as `take = ++count`. That would throw away the popcount fast path, though, and the blocks are mostly empty while the full ones are cheap to count in one step. So the shared part should stop at the mask. I'll add a lower-level `ScanBreaks(text, blocks, rest)`. It calls `blocks(position, mask)` for each whole sixteen-byte block and `rest(position)` for each byte after the last whole block. `ForEachBreak` then becomes a thin wrapper: its block callback walks the bits and its tail callback tests for CR or LF. `CountBreaks` passes popcount in for blocks and the byte test for the tail. Both are templates or lambdas, so the calls should inline the same way the hand-written loops did.

One detail in the contract: on a build without SSE2 the block loop is compiled out and `i` stays 0. So `rest` is called for every byte, and the callers must not assume that `blocks` ever ran. The tail callbacks read `text[at]` from a `string_view` captured by value, which is cheap and avoids capturing `data`. The mask can be zero, and both block callbacks must cope with that. The bit walk simply doesn't loop, and popcount of zero adds nothing. I call `blocks` for every block rather than only the non-empty ones, so the scanner doesn't make a choice on the callers' behalf.

Edge cases are empty text, text shorter than sixteen bytes (all tail), lengths that are exact multiples of sixteen (no tail), and breaks at the first and last byte of a block. I'll also make sure positions stay in order across the boundary between the blocks and the tail. Nothing outside this anonymous namespace should need to change. The callers of `ForEachBreak` and `CountBreaks` keep the same signatures, but I'll still check them.

A test should compare both functions against a plain byte loop. It should cover lengths 0 through about 40, with CR, LF and CRLF placed at every offset. The check is that `CountBreaks` equals the number of positions that `ForEachBreak` reports and that those positions are strictly increasing. Ideally the same test also runs in a build without SSE2.